When the main window is maximised, the platform makes it fill the whole screen. It should instead stay at its horizontal position, sit at the top of the desktop, and grow downwards only as far as its height limit allows. When the row count changes while maximised, the window should take the new limit at once without flicker or jumping. This keeps the window's familiar behaviour.

Today changeEvent only moves the window back to savedLeft_ when it becomes maximised. Position tracking relies on moveEvent, which records x() while the window is not maximised. AdjustWindowToRows leaves the maximised state, applies the height limit, maximises again and moves to the saved left and top. The platform still stretches the window to the full screen, so the height limit has no effect while maximised, and the showNormal/showMaximized round trip flickers. I plan to track the maximised layout myself with a maximised_ flag and a public maximised() accessor. On a WindowStateChange into maximised, changeEvent computes the left edge from normalGeometry() plus the frame offset. It then queues a single-shot call that runs showNormal and fitMaximised(left). Queuing is needed because it is probably unsafe to undo the state change inside its own event.

fitMaximised resizes the window to the smaller of maximumHeight() and the desk height minus the frame, then moves it to the desk top. A resizeEvent override replaces moveEvent. It clears maximised_ whenever the height differs from fittedHeight_ and fitting_ is not set, which ends the layout when the user resizes. savedTop_ goes away. Tests should pin down that the window keeps its left edge, sits at the desk top, and is no taller than its limit, and that a later row change refits it.